The program tests share one running program, so state left by one test leaks into the next. That state includes the RLC result, the marker position, the data-valid flag, a pending sweep command, the trace arrays and the trace choice. New tests for the trace panels and the RLC view need a clean starting point, and they need to compare the whole screen against reference images. Today each whole-screen comparison picks its own pass count. A slider thumb that only settles after its first 30 drawings makes those images unreliable. Every test should start from the same known state, and full-screen checks should be stable.

The fixture's SetUp resets only a few globals: quale, the answer timeout, vna_acquired, MD777, the page switch and the sweep fields. "Not connected" is written into vna_status in teardown, not before a test starts. Nothing clears dove, rlc_ok or vna_data_valid. Nothing empties the frequency and S-parameter arrays or restores MB21/MB22. Nothing waits for a command an earlier test left queued. The upcoming trace and RLC tests read exactly those, so order-dependence would creep in.

In SetUp I will first wait with eventually until vna_command is 0 and vna_state is no longer VNA_BUSY. Clearing arrays while the task still writes them would be pointless. After that I zero every slot up to VNA_MAX_POINTS of the frequency and the four S-parameter arrays. I also set MB21 = 3 and MB22 = 4 as start-up sets them, and reset dove, rlc_ok and vna_data_valid. The status reset moves from teardown into SetUp, so it holds even for the first test. There is one subtlety in start_page: the first pass draws the chart. Its marker, moved back to 0 from an earlier test, sets vna_data_valid, so I clear it again after pass().

For the screenshots I add expect_screen(name). It runs 32 passes before comparing the 1024×600 screen against app/<name>, which gets the slider thumb past its first 30 drawings. A fixed larger count per call is simpler than making each call site guess, and existing callers convert to it. The rlc case in the other test now sets rlc and rlc_val rather than rlc_valx. The reference images probably need a look, since the extra passes may change what's drawn. Tests should pin down that a fresh test sees zeroed arrays, the default trace choice and no valid data, whatever ran before.